The Image class keeps seven cached size fields next to width, height and hasAlpha. These are bits per pixel, bytes per pixel, stride, row padding, column bytes, pixel count and byte size. All of them follow from those three values. Every constructor, copy and move has to carry them along by hand, and a missed one would silently give wrong sizes. Two of them, row padding and column bytes, are little used outside the image tests. The geometry should come from width, height and hasAlpha alone, with no duplicated state. The public size queries should still return the values they return now.

Today the constructor computes bytes per pixel as 4 or 3, stride as width times that, rounded up to a multiple of 4, and byte size as stride times height. It then stores all of these, plus rowPadding_, columnBytes_, pixelCount_ and bitsPerPixel_, as int32_t members. The copy constructor lists every one of them, and the move assignment exchanges every one of them to zero. row() and pixel() read stride_ and bytesPerPixel_ directly. So one piece of geometry lives in eight places. Keeping it in sync is a job for every special member, not something the class enforces.

I will compute them in the accessors instead. bytesPerPixel() returns 0 when the image is empty, otherwise 4 or 3 depending on hasAlpha_. bitsPerPixel() is that times 8, stride() is the same rounded formula, pixelCount() is width_ times height_, and byteSize() is stride() times height_. For an empty image width_ and height_ stay at zero, because the constructor only sets them after the checks and buffer allocation and a move zeroes them. So every accessor yields 0 as before, and I keep the emptiness check in bytesPerPixel() to preserve that. I drop rowPadding() and columnBytes() rather than derive them, and remove their assertions from the image test.

With columnBytes_ gone, the constructor's extra guard on height times bytes per pixel against INT32_MAX is no longer needed. The byteSize check alone keeps stride and byte size within 32 bits, so the accessors' int32_t arithmetic cannot overflow for any image that was allocated. clone() should call byteSize() now. In the cursor code, the bytesPerPixel() < 3 test is redundant once the value can only be 3 or 4 for a non-empty image. The test should still pin stride 16 and byte size 48 for a 5×3 RGB image, and 60 for RGBA.